When keys are read from a file whose lines end in a carriage return alone, those lines are not split. The measurement then quietly runs on keys that are not what the user meant. The tool should warn about this and tell the user how to convert such a file.

Right now run_measure builds each key set with make_key_set and goes straight on to check_cost_study. Nothing says what the keys look like. Lines end only at a line feed, with LF or CR LF. So a file that uses CR alone ends up as a few long keys that hold carriage returns, and the timings describe the wrong data. I will have key_set::add count keys that contain '\r' in a new with_cr field, the same way it already counts with_nul. After each set is built, run_measure checks that count.

I only warn when the key spec starts with "file:". Generated sets such as decimal ones are probably never going to hold a CR. I warn rather than re-split the lines, because guessing at the user's line endings could hide a real CR inside a key. Before the message I call clear_progress so it does not mix with the progress line. The message gives the count and the total with with_commas, and suggests tr '\r' '\n'. A test should check that a CR-only file gives the warning with the correct count, and that LF and CR LF files give no warning.